When the program is asked to end from outside, for example by logout or a kill signal, it simply dies. Settings go unsaved, and during a running batch the inputs keep their temporary names. Such an end should behave like the close button: settings written, the batch stopped, inputs renamed back.

Right now InitInstance prepares the user settings, builds the dialog, starts the main window with the files taken from the arguments, and runs exec. A termination signal never reaches the dialog, so none of the close-button cleanup runs. The dialog is getting a RequestClose entry point. With no batch running it closes at once. During a batch it records the request and stops the batch through the progress dialog, and OnStart closes the window only after FinishBatch has given the inputs their names back. What I need here is a small scoped object, built after the dialog and alive across exec, that turns SIGTERM-style requests into dialog.RequestClose(). I route through RequestClose instead of calling quit() on the application, because quit() would skip the rename-back.

The process test needs to start the real program with a batch already under way and then signal it. So I am splitting the body into RunWindow(files, ready), which takes the file list and an optional callback that runs after StartMainWindow and before exec. That gives a test program a hook to start the batch. InitInstance keeps its current behaviour by passing the files from the arguments and no callback. The test should show that after SIGTERM mid-batch the inputs carry their own names and the process exits. The in-process test covers RequestClose during a batch ending the batch before endProcess runs.